The receipt preview plays register lines back with no regard for the device's serial speed, so lines arrive far faster than a real register could send them. The preview should pace each line the way the configured baud rate would. Callers should also be able to read the interface rules the player is using.

The receipt player header exposes events, linesFed and insideOutput, but nothing about how long a line takes on the wire. It also keeps the interface rules in a private member, rules_, with no way to read them. I want a free function next to limitSpaces and capitals that gives the milliseconds for a line of a given byte count plus its CR LF, at ten bits per character. It takes the DeviceSettings, so the header needs model/DeviceSettings.h. I also add a const accessor for rules_.

The baud rate comes from DeviceBaudIndex, looked up in BaudRateNames and parsed with from_chars. An index out of range falls back to entry 3. If the parse fails, the value stays at 9600. Short lines at high rates round down, so I clamp the result to at least 1 ms. A test should check the formula for a few indices, the fallback for negative and too-large indices, and the minimum of 1. The call sites that pace playback still need wiring.